There is no way to get a machine-readable record of what a vornup run decided and how it ended. Users want a `/json=FILE` switch that writes such a report. The file must be checked for writability before the run touches the host. A run that is refused early, because another run holds the lock or the rights are missing, should still write the report its command line asked for.

Today the switch header lists outcomes for log-file trouble and for a bare trace switch, and parseSwitches is the only entry point. Nothing in it knows about a report file. I am adding two outcomes, multipleReports for a second /json= and reportUnwritable for a file that cannot be written. Each gets a row in the outcome table that maps to the switch-error exit code. The driver also refuses some runs before parseSwitches runs at all: on the lock and on the rights probe. Those refused runs still need the report path and the switch flags.

I could call parseSwitches there instead, but it resets the silent flag and the time limits, and it would open the log file and the trace. So I am declaring a lighter readSwitchesForReport. It only sets the table flags and the report path. It names an unwritable path on standard error and returns no outcome, and it takes only the first /json= it sees. Tests should pin down four things. A second /json= gives multipleReports. An unwritable path fails before the host is touched. A lock refusal still writes the report. The /JSON= prefix matches regardless of case.